The CLI tests and the package-reader tests each build the same damage fixture on their own: the same image, the same changed bytes and the same 4K blocks. The CLI tests go through the command line and the reader tests use the core diff run. Helpers such as flipping one bit are also copied across several test files. The fixture and these small helpers should live in one place, so the suites test the same bytes and cannot drift apart.

Today TestCli::damageFixture makes a pseudo-random old image of 6 * 4096 + 100 bytes with seed 41 and complements bytes at 4096 + 7, 3 * 4096 + 9 and 6 * 4096 + 50. It then runs the CLI diff at --block-size 4K and reads damage.diff back, returning empty bytes if the exit code is not zero. TestPackageReader builds the identical images through its own makePackage, which calls DiffRun directly and writes package.diff. TestPackage has yet another copy of the old.bin/new.bin/request setup, writing update.diff. The signing tests each carry a private withBitChanged. Keeping one copy per test file is what lets them drift. So I am moving the fixture and the image-writing into a shared test-support maker. damageFixture(dir) and packageOf(dir, …) go there, along with a writeImages that returns the DiffRequest. withBitChanged joins withBytesChanged in packagebytes, under its namespace.

In TestCli the fixture now comes from packagemaker::damageFixture(m_dir.path()). I still write those bytes to damage.diff, because the CLI inspect and verify tests expect that file beside old.bin and new.bin. The shared maker probably writes the images into the directory it is given, but that needs a check. This means the CLI diff command no longer produces the fixture itself. I have to make sure a CLI diff run at 4K blocks is still covered elsewhere. The reader tests now read update.diff, not package.diff, so that path has to follow. Callers should still check the package is non-empty, so that a failed build shows up as a clear failure.